Test waits across the suite use a scattered mix of hand-picked timeouts: 10s, 20s, 30s, 60s, and ad-hoc sleep loops. On slow or loaded machines these cause spurious failures, and changing them means editing each one. Every test should wait against one shared, consistent deadline.

In this startup-arguments test, `AnAlertsWindowItsPageNeverShowedIsShownAfterTheWait` waits up to a literal 60 seconds on the `ran` future before it checks that the window is visible and the log reads "utility-alert.show". Other tests in the project each pick their own number: a 10-second `WAIT` constant in the event-log tests, 20 and 30 seconds in the store and window-smoke tests, and a loop of 100 sleeps of 5ms for open handles. That spread is the actual problem. Each bound is picked at its own site, so some are too tight for a busy CI box and others are needlessly long.

I'll include the shared polling header and wait on `polling::DEADLINE`, as the other suites do, instead of writing a per-site literal. The assertion should stay exactly as it is: the future must become ready within the deadline, and the window and log checks after it stay unchanged. The alert is scheduled with a 0ms delay, so a generous bound costs nothing when the test passes.